Saving a scene or the configuration over a regular file that is read-only currently replaces it. The save writes beside the file and swaps it in, so the user's read-only mark is ignored and the file's contents are lost. A save should refuse such a file the way it already refuses a link, a fifo, a socket or a folder: it should report why, leave the file byte for byte with its mode, and make nothing beside it. The host's reader should also be checked against a socket, which must be refused at once as not a regular file.

The host tests build their refused targets with makeNonRegularTargets: a symbolic link (to a file and to nothing), a fifo, a socket and a folder. For each one they check that a save fails with "cannot write the file (reason)", that the target is kept, and that nothing new appears in the folder. A read-only regular file is not on that list. Elsewhere it is even treated as something a save may replace: the preset mode test has a 0444 case that expects the saved file to keep 0444, and the FileWrite mode cases include 0400 and 0444. So today a save that goes through a temporary and a replacement only needs the folder to be writable, and it quietly replaces a file the user marked read-only.

The cause is probably that the refusal before writing looks only at the file's type. I want it to also ask whether the process may write this regular file. Simply asking the system with the effective ids is not enough, because the superuser passes that check even when no write bit is set. So the rule has two steps. A file with none of its write bits set is refused to every process. Otherwise the system judges with the effective ids. This still lets the owner replace a 0620 or 0604 file, so the mode cases that moved off the read-only modes keep testing mode preservation rather than the refusal.

The shared helper now covers more than non-regular files, so I rename it to RefusedTargets, with makeRefusedTargets and expectRefusedTargetKept. I add a read-only target, and for it "kept" means the same bytes and the same mode. The pack tool, the preset command and the FileWrite tests all take the renamed helper. Their comments and test names change from "no regular file" to "what they may not replace". The preset test swaps its 0444 case for 0604, and FileWrite gets a test of the write-bit rule, the superuser included.

On the reader side, a socket is a case the reader list does not yet cover. No open takes a socket, so a reader that relies on the open's errno would give the wrong reason. The reader must report "it is not a regular file" for a socket, just as it does for the fifo and /dev/null. I add a socket made with makeSocketFile to the reader cases here, and to the unreadable preset files too.

In this file the tests should pin down the following. Both writers refuse every refused target, now including the read-only file, with the expected reason in their message. Each target stays as it was, the read-only file down to its bytes and mode. The folder's names do not change. Scene loads and configuration reads refuse the socket at once with "it is not a regular file", alongside the fifo, the device and the folder. The comment at the top of the file and the test's name should say that a read-only file is also refused.